Elimination slows down badly when the system has a node tied to nearly every other node, such as a supply rail. Each update to a long row costs time in proportion to that whole row, even when the pivot row adding into it is short. Such networks should solve at a cost that follows the pivot rows. The solution must still match a dense solve to the same tolerance.

Today, when `Eliminate` subtracts the pivot row from a target row, it first scatters the target's whole column list into the dense `slotOf_` map. It then walks `pivotRow_` and finally clears every slot again. That makes each update cost O(row.Used) twice, on top of the pivot's length. A rail row or column as long as the system is touched by almost every pivot, so the scatter and clear cost dominates. I want long rows to carry a column index built once and kept up to date, and updates looked up through it. Short rows keep the dense scatter, which stays cheaper there. The row struct moves out into its own sparse-row type with `Find`, `Append`, `BuildIndex`, `Indexed` and a length threshold. The header then aliases `TRow` to it. `Append` takes over the grow-or-reuse logic, so capacity is kept the same way as before. It probably also has to register the new column in the index, and I need to check that.

Fill-ins appended during a scattered update never enter `slotOf_`. That is fine, because the pivot's columns are distinct, and the clearing pass only resets those entries to -1. The index is built once a row crosses the threshold and stays built after that. The test should keep a fill-heavy grid, made larger, and add a rail network whose hub row exceeds the threshold. Both must match `DenseSolve`.